The netlink route socket code carries a few formatting and style inconsistencies that make it noisier to read and to review. The `TNetlinkRequest` constructor assigns its length and type in the body when they could be set up front. Several long conditions and one call in `TRouteSocket` are wrapped awkwardly, either running past the line limit or breaking in the middle of an argument list. In the fake network test helper, the trailing comments on the member maps are not aligned. This should be a pure tidy-up with no change in behaviour.

The `TNetlinkRequest` template constructor default-initialises `Length_` and `Type_`, then sets `Length_` to `sizeof(nlmsghdr)` in the body, calls `Append` with the header, and only after that stores `Type_`. I want both members set in the member initializer list. That only works if `Length_` and `Type_` are declared in an order that keeps the initializer list from triggering a reorder warning, so I need to check their declaration order. `Append` probably reads and advances `Length_`, which means `Length_` has to hold `sizeof(nlmsghdr)` before the body runs. The initializer list guarantees that. Setting `Type_` earlier is harmless as long as `Append` does not touch it, and I should confirm that.

The other changes in `TRouteSocket` are wrapping only. In the constructor, the `getsockopt` check for `SO_NETNS_COOKIE` is too long for one line, so I break it after `&&`. In `SharesNamespaceWith`, the condition currently breaks inside the `getsockopt` argument list, so I break it after `||` instead. In the receive loop, the `Match` call over the `std::span` of `Answer_` gets its break after the opening parenthesis. The conditions and their evaluation order stay exactly as they are. That matters because `NamespaceCookie_ == 0` must still short-circuit before the second `getsockopt`. For the same reason, the cookie is still reset to zero only when the socket opened and the query failed.

The companion header for the fake network just needs its trailing comments on `Sockets` and `Scripts` aligned with the one on `NextHops`. No new test is needed, since nothing observable changes. The existing tests for request building and namespace matching should pass unchanged. It is worth checking that a request's encoded length and type come out identical to before.